The copy tests can only reach one PostgreSQL test server, on the port in RUKNA_TEST_PG_PORT, and always over a plain connection. That leaves copying into a PostgreSQL target over TLS with certificate checking untested. Nothing shows that such a copy works, or that a wrong CA stops it with a clear message. The test fixture should also be able to create databases on a second, TLS-enabled test server, given by its own port, with settings that demand a verified certificate. It should clean those databases up on the right server afterwards.

Today the fixture reads a single port, RUKNA_TEST_PG_PORT, through PostgresPort(). AdminExec uses that port to create and drop databases, and it falls back to 5432. newDatabase creates the database and records only its name in postgresDatabases_. It then writes either postgres or ODBC settings pointing at that same port. The destructor drops every recorded name through AdminExec, and that call also reads the environment again. Because there is one server, the port never needs to be remembered. With a second server for TLS, a database created there would be dropped against the wrong server and leak.

So I give PostgresPort an environment-variable parameter, defaulting to the existing one, and make AdminExec take the port explicitly rather than look it up itself. newDatabase decides the port from the kind: "postgres-tls" uses RUKNA_TEST_PG_TLS_PORT and everything else uses the old variable, both still falling back to 5432. It records the name together with its port, and postgresDatabases_ becomes a list of pairs so the destructor passes each port back to AdminExec. I could instead re-derive the port in the destructor from some naming convention, but storing the pair is simpler and can't drift. The admin connection itself still uses the "postgres" user with no TLS-specific options, so the TLS server's setup has to allow that.

For the TLS kind the settings file gets database/sslmode=verify-full and database/sslrootcert taken from RUKNA_TEST_PG_CA. Those keys are the ones the settings reader now understands. The branch that writes the postgres backend settings changes from "kind is postgres" to "kind is not odbc-postgres", so the TLS kind shares it and gets the same server, port and other keys. That relies on newDatabase only being called with the documented kinds. sqlite presumably returns earlier, before this branch, and I should confirm that before relying on it. Connecting to 127.0.0.1 with verify-full also means the test server's certificate must name that address.

postgresUnavailable now reports PostgreSQL as unusable unless both port variables are set, and the message names both. That is blunt: a machine with only the plain server skips every PostgreSQL test, not just the TLS one. I accept it because the test environment is expected to bring up both servers together, and splitting the gate would need a second skip macro. While here, the include order at the top gets sorted.

The new test should copy a SQLite origin into a "postgres-tls" database and compare row counts. It should then point sslrootcert at RUKNA_TEST_PG_OTHER_CA, a CA that did not sign the server's certificate. The second copy must exit with code 1, and stderr must carry the plain-words message about the unsigned server certificate. The fixture's teardown must then drop the database on the TLS port, which exercises the stored pair.